The settings page gives "Start Mirano at login" a whole "Startup" group box to itself. The box sits under Updates and holds nothing else. That adds one more bordered section to a page that is already long, and it takes vertical space the layout can't easily spare. The checkbox should move in among the existing update and version controls, so the page has one fewer section. It must behave exactly as before: it reflects the desktop's actual autostart state, and toggling it still enables or disables autostart.

Today the SettingsView constructor adds the sections in turn: hotkey, PiP, updates, then buildStartupSection(), then a stretch. buildStartupSection builds a QGroupBox titled "Startup" with its own QFormLayout and a single row: the startAtLogin_ checkbox. The checkbox has the object name startAtLoginToggle, is initialised from autostart_.isEnabled() and connects toggled to startAtLoginToggled. A one-row group is a whole frame for one control, and the page has no room for that. The updates box already has a form, updatesForm_, and the version row sits there, which makes it the natural home.

My plan is to create startAtLogin_ inside buildUpdatesSection right after the version row, before the automatic-checks toggle. It keeps the same label, object name, initial state and connection, and it is parented to that box. Then I delete buildStartupSection, its declaration in the header, and the constructor call. I could instead add a plain row to some other form or give it a tiny unframed widget, but those would still stand apart. Autostart belongs to the program more than to its updates, and the version row is about the program too, so placing it next to that row reads fine. I'll leave a comment saying both that and that the state lives in the desktop autostart entry rather than in stored settings.

Keeping the object name unchanged matters, because tests and any code that finds the toggle probably look it up by startAtLoginToggle. refreshUpdates may hide or disable rows in updatesForm_ when updates are unavailable, and that needs a look so the login checkbox isn't hidden along with them. A test should confirm that the toggle exists exactly once, starts checked exactly when autostart is enabled, and that toggling it calls through to Autostart. It should also check that no "Startup" group box remains.